The reply handlers for source and scene counts (command 33) in the Z and Tarn families each carry their own copy of the same payload parsing. These copies can drift apart. Both families should read the four counts through one shared routine, with no change in behaviour.

Right now getZSceneAndSrcNum and getSceneAndSrcNum each run the same steps. Each skips an ack or a payload shorter than 4 bytes, then reads four single bytes into nSrcNum, nSceneMax, nSceneNum and nTakeScene on m_pDeviceInfo. After that the two diverge. The Z handler goes on to its m_bGetZSencedate branch. The Tarn handler writes two CDeviceLog entries and calls queueStartReads. The layout is the same in both families, so I want one private member, readSceneAndSrcCounts, that does the parse and returns whether it stored anything. Each handler returns early on false and keeps its own follow-up. The new function also needs a declaration in the header.

I could move the family-specific tails into the helper too, but they really differ, so keeping them in the callers is cleaner. The early return has to stay exact. On an ack or a short reply, the counts must stay untouched and neither follow-up may run. A test should cover three cases. First, a 4-byte payload fills all four fields for both families. Second, an ack leaves earlier values in place and triggers no queueStartReads. Third, a 3-byte payload is ignored in the same way.